The thermal daemon extension has no protection against the battery overheating. When the user runs at full power or has prevent-dimming on, the policy holds the device at nominal or light thermal state regardless of how hot the battery actually gets. We want an overheat protection. The battery temperature should be checked periodically from the daemon's own control loop. While the protection is engaged, full power should fall back to the native mode, and prevent-dimming should behave as if it were off. Users shouldn't have to change their settings for this to happen.

Today tryTakeAction in the CommonProduct hook picks a forced simulation state. It uses nominal when currentPowerMode() is fullPower. Otherwise it loads the preferences if empty and uses light when the raw contract::kPreventDimmingKey Boolean is true. The power-parameters hook and the dict patcher's preventDimmingEnabled read that same raw key directly. So every consumer sees the file's setting, and nothing between them and the file could ever suppress it. The engine is the natural owner of an overheat override. It already decodes the snapshot into one atomic word, and currentPowerMode() can turn fullPower into native while the protection is engaged. I'm adding an engine-level preventDimmingEnabled() that returns false while engaged, and switching every reader to it. That also lets the hooks drop their contract.hpp include.

The battery needs a sampling point, and tryTakeAction is the daemon's own step, so I call engine.sampleBatteryIfDue() first. That way a change in protection state takes effect on the same step. Sampling is throttled to at most every 5 s, so the common case is a clock compare. The engaged state lives in the atomic word, so hot-path reads stay lock-free. Engaging or releasing in fullPower changes the effective mode and restarts the daemon; I need to confirm that path doesn't loop.

While here, I'm switching the cached strings to objc::keep_forever, which makes the intent clearer than leak(). Tests should pin down three things. Sampling is throttled to the 5 s interval. preventDimmingEnabled() and currentPowerMode() change only while the protection is engaged. tryTakeAction picks nominal, light or nothing accordingly.